When Ovrida is handed a file that is not a workspace, or when saving fails, it shows the same generic alert: "Ovrida can't continue. Please close Ovrida and start it again." That is wrong and alarming. Neither failure needs a restart. The alert should name the file and the actual problem, and for a failed save it should say that the last changes were not saved.

Today both paths end in the same "Error!" alert with the catch-all restart message. This happens both when an opened "bad.ov" holds "not a workspace at all" and when a save of "Test.ov" fails. The tests pin that text, so the error probably gets collapsed into a fatal-style message somewhere before it reaches the alert. The fix is to carry the kind of failure and the file name through to the alert. A non-workspace file then reads "“bad.ov” is not an Ovrida workspace." A disk-full save reads "Ovrida cannot save “Test.ov”: the disk is full." followed by a second line, "Your last changes were not saved."

The restart wording should probably stay for failures that really are unrecoverable, so I map specific causes rather than replacing the default. The rest of the alert stays the same: the "Error!" title, a single "OK" action, the bad file left untouched, and a second save failure while the alert is up being only logged. The tests should check the exact new message text. Both strings use curly quotes, so those must match exactly. The dialog-window tests now call start at 1024×768 themselves, which I still need to look into.